The party benchmark for eight players at 500 faces still assumes the judged turn is written to Parties.ini on the window's thread, before 「判定」 returns. The party's writes are now meant to run behind the window, which refuses presses while they are pending. The benchmark's drivers can therefore press into a window that ignores them. The judgement's floor also still charges for a synced record write that no longer happens in that wait. The benchmark should measure what a player actually waits for, and it should also time the write of one turn into the record on its own against its floor.

Today the benchmark drives TForm1 through whole parties. It calls Party1Click and then ImgFace0Click in beginParty. It then presses 「はじめる」, places the face's four parts, and presses 「判定」. BM_PartyJudgement times 「判定」 until the judged turn is painted, and it alternates that with a floor. The floor decodes data/face0_0.jpg, writes the record's bytes synced to floor.ini, and syncs the folder. That floor matched a window that wrote the turn to Parties.ini inside the click.

The window now does the party's writes behind itself and refuses presses meanwhile. That breaks the benchmark in two ways. First, the drivers press in quick succession: Party1Click then ImgFace0Click, BitBtnHanteiClick twice in a row, and ImgFace0Click then placeTurn. Any of those presses can land while a write is pending and be refused. The state machine would then stall or drift, and waitUntil could spin. Second, the judgement's wait no longer includes the write, so a floor that contains a synced write and a folder sync makes the comparison meaningless.

My fix is to let each pending write finish before the next press, using the window's finishPendingWork. I call it after Party1Click and after ImgFace0Click in beginParty. I call it at the start of placeTurn, after the second 「判定」 in toJudgedTurn, and after the 「判定」 presses in the hand-over benchmark's setup and reset. In the judgement's reset I call it first, before the text check. The timed press has left its write pending, and the reset already runs after the floor too. I also call it after the face choice in that reset. This models a player's fraction of a second between presses. The other route would be to poll until the window accepts a press. That would mix the write's duration into the driver loop and depend on how refusal is signalled. An explicit drain is deterministic.

The drains belong only between measured stretches. They must not sit inside the timed lambda. Otherwise the judgement's number would absorb the write I just moved out of it. The hand-over measurement is 「次の人へ」 until the hand-over is painted. It stays as it is, and the drain sits in its setup and reset paths. The judgement floor shrinks to the decode alone, which matches what the window's thread now does before painting.

The write itself should still be measured, just separately. I reword the header comment to say so. The turn is written behind the window after painting. A separate measure takes one turn's write into a record that already holds a hundred finished parties, against the record's bytes written synced with one folder sync. That measure probably lives further down this file or needs adding. The floor helpers floorWriteSynced and floorSyncFolder remain useful there, so floors.h keeps them.

Edge cases to check: the party end, where 「終わる」 leads to a new beginParty, and choosingFace branches. Both need a drain after any press that can start a write. The benchmark should pin down that longest_wait_ms for the judgement no longer contains disk syncs. It should also show that the parties advance without stalling, with the player index cycling as before.